When a batch run also makes image pages, each file's thumbnail is shrunk from the full decoded pixels, and the web-size copy is then resized again from that same decode. That is wasted work on large photos. The thumbnail should be made from the already-smaller web-size copy whenever that copy still has enough pixels for it. Output quality must stay the same.

Today SaveImageCopy does two jobs at once. It picks the copy size with CopySize, takes the decoded pixels as they are when they are no larger than that size, otherwise rescales them, and writes the result straight to disk through SavePicture. Because the picture never leaves that function, the batch code cannot reuse it. So the thumbnail is placed from the full decode first, and the copy is made later only if the full-size copy succeeded. I'll split it: CopyPicture returns the QImage, or a null image when the decode failed, and the caller writes it with SavePicture. Then the caller can make the copy up front and hand it to the thumbnail when it is large enough.

The check for "large enough" belongs with the caller. It should compare the copy's width and height against HintScale of the natural size under the thumbnail's decode hint, with a small tolerance. HintScale has to move to the protocol header for that. When the check fails, the thumbnail keeps using the full decode. Failed decodes must still report through decoded.failure, and no image pages must mean no copy is made. The tests need to fix the same never-enlarge behaviour as before, a null result when the decode is not ok, and the fallback when the copy is smaller than the thumbnail needs.